The game's menus, window captions and notices are Japanese only, and an English-speaking player cannot read them. Players should be able to switch the whole interface between Japanese and English from a menu item on each game window. The switch should apply right away, including to the player-choice submenus, the computer level names and Qt's own built-in texts.

Right now this header's helpers take and return finished QStrings. addPlayerMenu gets its caption as a const QString&, and levelCaption returns a QString for "やさしい", "ふつう" and "むずかしい". Once a menu is built, its text is fixed in Japanese. A language switch has to re-render every caption, so the callers should pass a Message that carries its context and source text, rather than a string translated once. I am putting a Message type in screens/live_text.h. The battle and training screens, and the GameScreen constructor's window caption, take the same kind of value. I prefer this to rebuilding each menu on a language change, because rebuilding would lose the radio checks and the menu order.

GameMenuActions gains two language actions, Japanese and English, and addLanguageMenu appends a "言語 / Language(&L)" submenu with both as radio items to the end of the given menu. Its title stays bilingual, so a player can still find it in either language. GameScreen also needs a changeEvent override, probably to react when the language changes. A test should check three things: that switching re-titles an existing player submenu and its level items, that only one language action is checked at a time, and that Qt's context-menu texts follow the switch in both directions.